The Firebird character-set IDs are hard-coded in several places. The parameter-binding code and the row-decoding code each keep their own private copies of the octets, UNICODE_FSS, UTF8 and WIN1254 numbers. The dataset layer compares against the bare numbers 1, 3 and 4. These copies can drift apart, and the "is this UTF-8" check is written out by hand each time. The numbers should be defined once and used the same way everywhere, so that encoding and decoding cannot disagree.

In this file, an anonymous namespace declares kWin1254, kOctets, kUnicodeFss and kUtf8. encodeText treats a charset as UTF-8 when it equals kUnicodeFss or kUtf8, and otherwise falls back to CP1254. slotFor uses kWin1254 as the charset for values bound to non-text parameters. The decoding file repeats three of these constants and the same two-way UTF-8 test in decodeText and appendValue. The dataset code uses raw literals in fieldTypeOf and textSize. Nothing is wrong in the values today, but three copies of the same table make mistakes likely.

I'll add a shared fb_charsets header. It holds named constants (kCharSetOctets, kCharSetUnicodeFss, kCharSetUtf8, kCharSetWin1254) and an isUtf8CharSet helper that covers both UTF-8 flavours. Every site then includes that header and drops its local copy. A helper is better than repeating the OR-expression, because whether UNICODE_FSS counts as UTF-8 becomes one decision made in one place. I'm leaving textSize's per-charset divisors (3 for FSS, 4 for UTF8) as they are, because they encode a bytes-per-character ratio, not a UTF-8 test. The local anonymous namespace stays, since writeAs still lives there.

Behaviour should not change. A test should check that a QString bound to a UTF8 or UNICODE_FSS column is written as UTF-8, that one bound to a non-text parameter goes out as WIN1254, and that an OCTETS column reads back as a QByteArray. It should also check that text sizes for FSS and UTF8 columns are still divided by 3 and 4.